Importing a C64 picture only understands Koala, its run-length packed variant, and two FLI layouts. Files from other common C64 paint programs, such as Artist 64, Blazing Paddles, Advanced Art Studio, Image System or Interpaint, are either sent to the image reader or taken for Koala. They then fail with a message about image formats that does not help. Import should accept every C64 picture format the project knows how to read, and the dialog's filter should list all of their extensions. When a file cannot be read, the message should say why it was neither a C64 picture nor an image.

Today `read_import_source` first asks `is_image` whether the file carries a PNG, GIF, BMP or JPEG signature. If it does not, the code reads a head of `max(kKoalaMaxFileBytes, kFliMaxFileBytes) + 1` bytes and dispatches by suffix. "gg" goes to run-length Koala, "bml" and "fli" to FLI Graph, "fd2" to FLI Designer, and "koa", "kla" or anything `looks_like_koala` accepts goes to plain Koala. The helpers `picture_from_koala` and `picture_from_fli` each decode and choose a background. For FLI that is the most common per-line background. Everything else falls through to `read_image`. The filter string `kImportFilter` hard-codes the same six extensions, so the dialog and the dispatch can drift apart. Adding a format means touching both places, plus the converter and the export code.

The project is gaining one table of picture codecs, each with a name, its usual extensions and a kind. The exporter and the command-line converter are moving onto it too. Import should ask that table and stop knowing formats itself. So I hand the head bytes and the file's suffix to `read_picture_file`. If it returns an image, `decode_picture` gives the pixels, the background and the format to report. That takes the FLI background choice and `fmtFli` out of this file and puts them behind the decoder. I could have kept the suffix switch and grown it with each format, but that is the same duplication that already makes the filter and dispatch separate lists. The head size becomes `longest_picture_file() + 1`, so an over-long file can still be recognised as too long for any format.

Failures need two cases. If the table recognises a codec, by suffix or by content, but the bytes are wrong, the user picked a C64 file and deserves that codec's error. That path is refused straight away, not retried as an image. If no codec claims the file, I keep the table's explanation, seek the file back to 0 and let `read_image` try. The seek matters because the head read moved the position, and the image reader should probably see the whole file. If the image reader also fails, the message prefixes its error with the C64 reason and ", and ". If its error is empty the prefix is dropped, so a successful image read stays clean.

The filter is now built from the table. I collect `*.ext` for every usual name of every codec and call `removeDuplicates`, since some layouts share an extension. I join the patterns with spaces for the visible name and with semicolons for the pattern part. The image and all-files entries stay as they were. Because the patterns are built at call time, `import_picture` calls the function when it fills `dialog.Filter`.

Edge cases: Interpaint lores has Koala's exact layout and size, so only the extension tells them apart. The table has to prefer the suffix over content, and passing the suffix unlowered relies on the table matching case-insensitively, which I should confirm. A Koala file under an unrelated name must still load by content, as `looks_like_koala` allowed before.

Tests: the format table test already pins each layout's offsets and round trips. For import I want a file with a C64 extension but a broken body refused with the codec's message and not the image reader's. I want an unrecognised non-image to report both reasons. I want the filter to contain each extension exactly once, and an image whose header is not at a C64 load address to still import.